The main window works out what a click on the map should do by testing each tool button's checked state one at a time, and it does this again in several places. That spreads one idea, the current mouse mode, over scattered checks. Those checks can drift apart: the colouring tools are a long list in one place, and in other places a mode is set by checking a button directly. I want a single notion of the mouse mode that every place reads and sets the same way.

Today masque_panel3 builds a boolean from seven colouring buttons (Color_surf_fond, Color_surf_bord, Choix_bord, Choix_fond, SpeedButton17, Pinceau, Gomme) to decide whether to redraw the overlay. Panel3Fermer tests Surfacer and Digitaliser. SurfacerClick checks Surfacer by hand. The mouse-down handler and elastique_actif repeat the same kind of checks, and so does the start-up command that sets Digitaliser directly. With the tools already in a button group, I can read the mode with mode_souris() and set it with choisit_mode_souris(), which checks the button whose id is the enum value. The button's own toggle keeps things in step, just as a real click would. The colouring test becomes mode_coloration(), so the list lives in one place.

I check buttons through the group and let the button's toggle store the value, because a field set directly could disagree with what the user clicked. The edge case is Cap with no points. It must show "pas de points digitalisés" and return to digitizing with the buttons updated. A colouring tool's click must neither digitize nor open Panel3. The test should pin both of these cases, and also that a later click does digitize.